The Windows race test program still puts its fixed-only signalling calls inside #ifdef FIXED blocks, where the other corpus programs now share one convention. It should spell its racy-versus-fixed lines the same way, so the two builds read alike line by line across the corpus.

Right now the producer thread writes by_event and by_semaphore, both marked as races. Then, only under FIXED, it calls SetEvent on event and ReleaseSemaphore on semaphore, wrapped in a preprocessor block. The shared rendezvous header now defines ONLY_FIXED and ONLY_RACY. Under FIXED, ONLY_FIXED expands to its arguments and ONLY_RACY to nothing; without FIXED it is the other way round. So I include that header by relative path, as the other Windows corpus programs do, and wrap each of the two signalling calls in ONLY_FIXED. Each call then sits on its own line.

I use ONLY_FIXED rather than keeping #ifdef because it keeps each line self-describing and matches the rest of the corpus. The header is C-compatible through its stdatomic branch. Its rendezvous_arrived variable is marked unused, so this file should not get a new warning. The behaviour of both builds should stay the same: the racy build never signals, and the fixed build signals before the mutex section. A test should check that the FIXED build still reports no race on these lines and that the racy build still reports the two marked lines.